Each screen (menu, particles, tornado, fire) currently runs its own frame loop. Each one repeats the event polling, screen clearing, cursor drawing and flip, and keeps its state in locals that disappear when the loop exits. Because the frame plumbing is duplicated in every screen, changing it means editing each screen by hand, and the screens cannot be driven from one place. The screens should keep their behaviour exactly, including the tornado being drawn before it is stepped, while one shared loop owns the frame plumbing and switches between screens.

Today RunTornadoScreen creates a 1000-ring whirl and a group holding one control window, then loops while ScreenState equals StateTornado. Each iteration polls events with StateMenu as the Esc target and clears the screen. It draws the whirl, steps it toward the mouse, updates and draws the windows, and returns to the menu on Back. It tracks DragVector while the mouse is held and calls FinishFrame. The menu and particle screens follow the same pattern, so the polling, clearing and finishing are written once per screen.

I'll split the tornado screen into two parts. CreateTornadoScreen builds a state value holding the whirl and the windows. RunTornadoFrame does only the screen's own work for a single frame. The new loop owns the rest: its ShowFrame polls with the screen's Esc state, clears, runs the work, draws the cursor and flips. The loop keeps the running screen in a std::variant and rebuilds it whenever ScreenState changes. That way each visit still starts fresh, which matches the old behaviour of creating locals on entry. I chose a variant with overloaded RunFrame functions over virtual screen objects because the set of screens is closed and the states are plain structs. For the tornado, the Esc target stays StateMenu; the loop has to pass it.

I need to keep the draw-before-step order and its comment, and the Back check. The single window can come from the ControlWindowGroup helper, which I still need to check builds a one-item group. A test should confirm that stepping a frame moves the whirl toward the mouse, that Back sets StateMenu, and that re-entering the screen resets the whirl.